The download unit tests need tidying, and one behaviour has no test. The stop-reason cases use bare engine code numbers such as 38 or 31, so a reader cannot tell which failure each row means. When the program's own request for the rest of a download stops short, the user sees a message and may have to start again from the file page. Nothing checks that message or that choice. The quit question's "unfinished downloads" summary is model logic but is tested with the list widget. The comment about site names sits above the wrong test.

Today the stopReasons_data table feeds raw integers into the stop-reason mapping: 38 for a body shorter than announced, 31 for no ranges, 36 for forbidden, plus 35, 3 and 99 for certificate, disk full and an unknown code. The row names explain intent, but the numbers themselves say nothing, and a change to the engine's enumeration would silently turn a row into a different case. StopReason already names these codes, so I'll bring the namespace in and write int(ServerContentLengthMismatch), int(ServerNoRange) and int(ServerForbidden) instead. I keep the expected kinds and texts exactly: Network with "网络连接中断", and Server with the HTTP 416 and HTTP 403 texts. The certificate, disk-full and unknown rows go from this table. Whether those cases are still covered somewhere else needs a look before I settle on it.

The bigger gap is the second way a download can stop. Here the program itself asks for the rest of the file, not the engine. That fetch ends in one of four ways: Broken, Refused, Changed or Expired. For each, the user needs a sentence, and the resume button needs to know whether it can carry on in place or must go back to the file page. That decision is the part most likely to regress, because it changes what 继续 does. So I want a data-driven test that fixes both the text and the from-page flag for each outcome. It calls the text function with a folder of "/dl" and a status of 500, so the status-bearing texts show the code. Broken and Refused resume in place. Refused reads "服务器拒绝了下载（HTTP 500）". Changed and Expired both end with "继续将从文件页重新下载" and restart from the page. The Expired text also carries the status.

The unfinishedText test checks Downloads::unfinishedText through FakeDownloads. It lives in the list-widget test file, but it never builds a widget, so it belongs with the other model-level tests. I'll move it here and include FakeDownloads.h. The entry helper in this file takes a fourth argument, so each call gains a trailing 0. The assertions stay as they were. A single finished 1 GB download gives an empty string. One running and one interrupted download give "有 2 个下载尚未完成（已下载 1.5 MB，共 8 MB）。". Adding a paused download of unknown size (-1) drops the total and gives "有 3 个下载尚未完成（已下载 1.5 MB）。". That last case matters: one unknown size must suppress the total, not add a negative number into it.

The comment "Names as the site meant them…" sits above landing_data, but it describes siteNames_data. I'll move it down so each test reads with its own explanation. The landing comment then stands alone.

This goes with some nearby cleanup. Several widget and integration tests wait a fixed time and then assert. Those can fail on a slow machine, so they are being changed to poll until the condition holds. The download icon setup is being pulled out of Form1 into Images, and the DownloadList constructor is being split into smaller pieces. None of that touches this file's logic. It does mean the widget test file must lose its copy of unfinishedText, or the case runs twice.

What the tests should pin down: each named engine code maps to the stated kind and text. Each fetch outcome has its exact user-facing sentence and its from-page flag. The unfinished summary counts only unfinished entries, sums downloaded bytes in the list's units, and omits the total once any size is unknown.